Subtitle files from other programs often have timing lines the reader rejects: one-digit hour, minute or second fields, a "." before the milliseconds, no blanks or extra blanks around "-->", or display coordinates such as "X1:40 X2:600 Y1:20 Y2:50" after the off-time. These records are not recognised, so their timings are never checked or corrected. The reader should accept these forms and keep any coordinate or tag tail when a line is rewritten. Other code also needs a plain yes/no answer to "is this a timing line at all?" and "is this already in the exact form we write?".

Today ParseTimingLine first tries ParseCanonicalLine and then falls back on TimingLineFormat, which knows four kinds. All four need the rigid two-digit layout and differ only in whether "," or ":" comes before the milliseconds. A line like "0:0:2.82 --> 0:0:4.86" or "00:00:02,820-->00:00:04,860" gets kind 0 or -1, and the parser returns nothing. Coordinate tails are a problem as well, because the only tail the code hands back comes from the kinds it already accepts.

I don't want to add a fifth kind to TimingLineFormat. Its return values are a documented code that callers act on, and the correction code builds its own rebuild logic on kinds 2 to 4. It is simpler to write a separate, lenient scanner, ScanDialectLine, that cuts out the four text pieces and a tail. ParseTimingLine tries it after the canonical fast path and before the kind-based path, and converts the pieces with the same TimeFromParts and pad setting. A line that uses ":" before the milliseconds fails this scanner, because it wants "," or ".", so kinds 2 to 4 still reach the old path unchanged. ParseCanonicalLine stays fast and strict.

The scanner rules need to be exact. Each clock field has one or two digits with colons between them, so a three-digit hour is rejected. Then comes "," or ".", then at least one millisecond digit with no upper count; pad zero-fills short fields as before. Blanks or tabs may sit before the first time and around the arrow. After the off-time the line may end. Otherwise the next character must be a blank, a tab or "<", so a trailing letter glued to the digits means the last field was not a time. In the remaining trimmed text, if there is a "<", the tail starts at the last one. If not, and the text starts with "X1:" or "x1:" and is longer than three characters, the whole text is the tail. Any other trailing text still leaves the line accepted, but with an empty tail.

On top of this I add two public predicates. IsTimingLine is true when TimingLineFormat is positive or the scanner matches. It never throws, and out-of-range fields are left for ParseTimingLine to report. The shaper needs this to spot a record whose number is missing, and the correction code needs it to classify a line as the new "other form" kind. IsStandardTimingLine checks the exact written layout at fixed positions, reads both times through ReadCanonicalTime so the fields are in range, and allows either nothing after them or one blank followed by a non-blank tail.

The correction code already has a local function named IsStandardTimingLine with a stricter meaning: no tail at all, and the exact length of the written form. That one has to be renamed (IsRebuiltForm) so the two don't clash and callers stay clear about which they mean. The header comments for ParseTimingLine need updating too, since it now parses anything IsTimingLine accepts and returns coordinate tails.

Tests should cover these cases. "." milliseconds and one-digit fields parse to the right TimeMs. A missing or doubled blank around "-->" is accepted. A coordinate tail and a "<" tail come back verbatim. "00:00:01,000 --> 00:00:02,000x" and a three-digit hour are rejected. A colon-millisecond line still goes through the old kinds. For IsStandardTimingLine, the canonical line passes with and without a single-blank tail and fails with two blanks or an out-of-range field.